At start-up, the first reading of every row waits for the site clock's first measurement to end. If the time page hangs, that reading is held back with no limit, and the watch list stays stale. The clock line also stays empty until the beat's first tick, even after the clock has synchronised.

During a refresh, the stored site addresses are read again for every row, which is wasted work on long lists. One refresh should use one consistent set of addresses. Start-up should stay prompt even when the site's time page misbehaves.

Right now `Application::start` connects a single-shot handler to `SiteClock::synchronised`. That handler starts `m_beat` and posts "read every row" to `m_deferredWork`. If `synchronised` never fires because the time page hangs, nothing else ever posts the read. So I add a fallback `QTimer::singleShot(kFirstReadWaitMs, ...)` that runs the same lambda. Whichever path comes first does the read, which means the lambda has to be idempotent. A shared_ptr<bool> flag captured by both the connection and the timer does that without a new member. The lambda also checks `m_ended` and `Lifecycle::ending()`, because the timer can fire during shutdown. The timer is bound to `this` as its context, so it dies with the Application. In the synchronised handler I also call `m_mainWindow->setSiteClockText(m_clock->clockText())` straight away, so the clock line shows before the beat ticks. `kFirstReadWaitMs` has to be defined somewhere the file can see it, and I need to check where it belongs.

For addresses, `hooks.pageUrl` currently calls `storedSiteAddresses(*m_store)` on every row. I could cache the addresses in Application, but then I would have to invalidate the cache when the stored addresses change. It is simpler to let ItemUpdater ask once per refresh. The new `pageUrlsForRefresh` hook returns a function that captures a copy of the addresses. `refreshRows` stores that function in `m_pageUrl`, falls back to `pageUrl` when the hook is empty, and `readNextRow` uses `m_pageUrl`. A change to the stored addresses made mid-refresh then takes effect at the next refresh, which is fine.

A test should show that the hook is asked exactly once for a three-row refresh, that every row is read with the returned addresses, and that a second refresh asks again.